When a subscriber adds or changes one contact and then changes another contact's key in the same exchange, the replicas do not end up equal. The addition that has to be tried again after the deletions is not the one that was refused. A key change relayed together with a contact of the master's has the same fault. Re-reading a journal entry at an earlier position must return that same entry, so that these exchanges converge.

The exchange entry adapter, CEntreeJournal, hands out journal entries through pSuivante(nTable, nPosition). Today it ignores the position except to tell a first call from later ones. When nPosition is 0 it rewinds the table with bDebut(), and every call then returns T.pSuivant(), the next entry after the table's own cursor. That only holds while a table is walked once, from the start, in order. The exchange also goes back to an entry it has already read: an addition that was refused is tried again after the deletions. That later call gets whatever comes after the cursor, not the entry at the rank asked for, so the retry applies the wrong contact.

I want to keep walking with the table's own cursor and add one expected rank per table, m_tabRangs. When the caller asks for exactly that rank, I read the next entry at once, so the usual pass stays as cheap as now. For rank 0 or any other rank, I rewind and step forward to it. I considered copying each entry out at its position, but the table only offers bDebut and pSuivant for reading, so walking again is the simple route. nPosition and the rank go up only when an entry comes back, so reaching the end leaves them as they are. Lie must reset the ranks, since a new journal's cursors start over. The tests should cover a key change after an addition, after a change, and relayed with a master's contact, each ending with equal replicas.